Undoing a flood fill costs far too much memory today. The fill tool has to announce the whole image before it paints, so the history copies the entire image up front and trims it only afterwards. On a large picture a single fill can swallow most of the undo budget or push out older steps. Separately, a change that passes the budget is copied in full before it is refused, so memory briefly grows past the budget. A fill's undo step should cost close to what the fill actually changed, and no step should ever copy past the budget.

Right now the undo step knows four kinds of record: tiles in a CTileStore, a kept palette, whole replaced image blocks, and the floating image. The fill goes through the "announce everything" route: the whole image is copied as one block, and when the step ends the tiles that did not change are cut out, unless three quarters or more of them changed. That is a full-image memcpy plus a full-image buffer for every fill. CUndoHistory::Touch also calls step.Touch first and only afterwards compares step.Bytes() with m_budget.Limit(). So the tiles that push a step over the budget have already been allocated and copied by the time the step is thrown away.

A flood fill has a useful property. Every pixel it paints starts with one value and ends with another single value. One bit per painted pixel, plus the before and after values, is enough to undo it, and swapping the two values on the marked pixels redoes it. I will add an optional CFillMask to CUndoStep next to m_tiles. It joins Empty, HasImageParts and Bytes, is reset in EndStep when it is empty, and its Swap area is unioned into effect.area. A fill is always a step of its own, so the two kinds of record never meet. I prefer this to making the tile trimming smarter, because tiles always cost full pixel bytes and the mask needs only a fraction of that.

To get the runs, RecordedFloodFill wraps PaintFill with a CFillRuns callback. PaintFill works in stored rows, counted from the bottom, so the callback converts each row back to y from the top before it records the run and adds it to the painted area. I read the starting pixel's bytes before the fill. After the fill, the same address holds the new value, so FillDone(before, start) gives the mask its two values. There is one exception. In a 32-bit image, fully transparent pixels count as one value whatever their colour channels hold, so those pixels do not share a single old value. When the start pixel's alpha is 0, I fall back to Touch on each run's rectangle, which copies real tiles, and I skip FillDone. The function returns an empty rect for bit depths other than 8, 24 and 32, and for a point outside the image. The row offset uses biXPelsPerMeter as the stride, as the surrounding code appears to; it is an unclear choice of field, but I keep it consistent.

For the budget, both CUndoStep::Touch and FillRun now take the limit. Each one works out the bytes held by everything except its own store, checks that this amount is within the limit (the subtraction is unsigned, so the check must come first), and passes the remaining headroom down. CTileStore::Save and CFillMask::Mark then refuse, with nothing copied or marked, rather than grow past it. The shared "replace the open step with an overflow step" code goes into Overflow(), which Touch, FillRun and KeepPalette all use. After an overflow mid-fill, FillDone still reaches m_open. That is the fresh overflow step, which has no mask, so the call does nothing.

Other parts need updating too. The fill tool's caller should call RecordedFloodFill instead of announcing the whole image. The header comments about fills and the budget need rewording. The benchmarks should time the fill with its recording and its undo, and one more Touch once thousands of tiles are kept, since Save's look-up of a kept tile should be constant time.

Tests should check the following. Undo and redo of a fill restore the image byte for byte at 8, 24 and 32 bits. A 32-bit fill starting on transparent pixels whose colour channels differ is still undone exactly. A fill that paints nothing leaves an empty step. A fill or stroke that passes the budget empties the history and never allocates past the limit. The returned area matches the painted pixels.